Tables and primitive values each have two ways to produce JSON: one builds a JSON value tree (to_simple_json, to_json_typed) and one writes text straight into a string. The tree builders exist mainly so tests and the fuzzer can check the direct writers, and keeping both routes in step costs upkeep. Drop the tree route from these checks, and from the table API for simple JSON. Keep the fast in-place writer for table rows checked against a simple value-by-value way of writing the same rows. Typed JSON should still be shown to parse, read back and be written again identically.

Today the fuzz helpers check JSON output by building it twice. simple_json_agrees calls to_simple_json and write_simple_json, requires both to fail or succeed together, renders the built value with json::to_text and compares it byte for byte with the direct text, then parses that text. check_prim does the same for typed JSON with to_json_typed and write_json_typed, then reads the tree back through from_json_typed and renders it again with to_json_typed. The tree builders are here to act as a reference, not because callers need them.

For tables the direct writer has a real fast path: rows of texts, numbers, integers and booleans are written in place into room reserved for the row. That path still needs a reference. Instead of a whole JSON tree, I give the table writer a selectable row mode next to the binary decoder's new internal switch, so the same writer can write every row value by value. That keeps one serializer and makes the reference differ only in the part under test. It is better than keeping to_simple_json alive just for testing. The header loses to_simple_json, and the unit test's via_value helper moves to the reference mode.

In the fuzz helper the table comparison only applies when T is InfoTable, so I need a compile-time check on the type plus type_traits. For other types with a write_simple_json, the check becomes: if the write succeeds, the text parses, unless json_depth(direct) exceeds json::kMaxDepth. For tables both modes must agree on failure and give equal text. The parse check then runs on the direct text only when the write succeeded.

For typed JSON I write the text, stop if writing fails, and stop for VARIANT or text that json_readable rejects, as before. Only then do I parse, so a deep text is never reported as a parse failure. The parse must succeed. The INFOTABLE case keeps its extra depth check on the inner record string. After from_json_typed reads it back, I write again with write_json_typed under the same base type and require identical text. One thing is lost: failure agreement between two typed writers. With one writer there is nothing left to compare, which is acceptable. The primitive unit test's typed_text helper becomes a plain call to write_json_typed that returns the text or the error message. Whether to_json_typed has other callers still needs a look before dropping it.

What the tests should pin down: for every kind of row, the in-place and reference table writers give the same bytes and the same success or failure, and simple JSON text parses whenever its depth allows. Typed JSON for each base type must parse, read back and be written again to the same text, with VARIANT and over-deep texts skipped as before.